The reported-paths store is guarded by an exclusive lock on its lock file, but that guard is a small bespoke class that wraps a descriptor and also unlocks explicitly when it goes out of scope. This duplicates what the existing descriptor wrapper already gives us, and it makes the lock's lifetime differ from the descriptor's. I want the lock to last exactly as long as its descriptor is open and to be released simply by closing it, with less code. What callers see must not change: a store that cannot be locked is still never read or appended to.

Today `reportOnce` takes the store mutex, opens the store, and builds a `StoreLock` on it. The constructor opens the lock file with `openat` (creating it with mode 0600, no symlink follow, close-on-exec) and retries `flock(LOCK_EX)` while it fails with EINTR. `held()` only reports whether the descriptor is valid, and the destructor calls `flock(LOCK_UN)` before its `UniqueFd` member closes the file. That explicit unlock adds nothing, because closing the last reference to the open file already drops a `flock` lock. It can also do harm: `LOCK_UN` acts on the whole open file description. If that description were ever shared, for example through a fork that does not exec, the explicit unlock would probably release the lock for the other holder as well. Closing only drops this process's reference. The class is a second owner type for something `UniqueFd` already owns.

So I am replacing the class with a plain `lockStore(int store)` function. It opens the lock file the same way, runs the same EINTR retry loop, and hands back the raw descriptor through `release()`, or -1 if the open fails. The caller wraps the result in a `const UniqueFd held`, and both checks that used `held.held()` become `held.valid()`. Returning a descriptor fits the existing `openStore`, which also returns one that is then wrapped. When the store is invalid, the caller skips `lockStore` and wraps -1, so no lock file is opened.

Destruction order stays right because `held` is declared after `store` and is destroyed first. The lock is therefore released before the store directory descriptor closes. It is also released after the append or compaction, because both happen inside the function's scope.

Tests should check three things:
- Two processes calling `reportOnce` at the same time never interleave or lose lines in the list.
- After a call returns, another process can take the lock at once.
- When the lock file cannot be opened, the paths are still returned but nothing is written.